Several screens each define their own small helper that checks for a fresh pad button press in pad mode, and several places set the pad's rest position by hand. The copies are identical but kept separately. Wanted: one shared behaviour used everywhere, so menus, name entry and play stay consistent.

In the name-entry screen, PadButtonPressed checks that controls.mode is ControlMode::Pad and that TakeJoyButtonPresses(button, 0) is above zero. The main menu and options menu each carry the same thing as PadPressed. The player-fire and wait-for-player paths write the test inline. Taking the rest position also repeats: it is copied into OpenMenu and StartGame. The options menu even has its own TakePadRest that also sets MenuPadRestY and clears hits, and its name would collide with a shared one. I'll put TakePadPress and TakePadRest next to ClearPadHits, declare them in the header with comments, and replace every copy. The options-menu version becomes TakeRestForMenu, built on the shared rest.

The behaviour has to stay the same. TakePadPress must take nothing while the keyboard is in control, so presses wait until pad mode. The fire check's short-circuit must still leave pad presses pending when the key fired. StartGame used static_cast<float> on the axis reads; the shared function assigns without the cast, which probably changes nothing. A test should pin down that keyboard mode leaves pad presses untaken, and that one pad press is consumed exactly once.